The package download tests cover "a transfer that fails partway through the body" twice. One test uses small bodies with no checksum. The other uses large bodies with a checksum. The two overlap, each checks a different subset, and neither checks everything. The no-checksum case never confirms that no hashing thread was started. The checksum case never starts from an earlier file on disk, so it cannot show that the partial body overwrites it. I want one test that runs both the dropped and the stalled transfer, with and without a checksum. It should check the same things every time, so the failure-mid-body contract is pinned down in one place.

Today `FailuresDuringTheBodyKeepWhatWasWritten` serves a 100000-byte generated body. It drops after 30000 bytes on one path and stalls after 10000 on the other. It writes "an earlier run's package" into the target first, then checks three things: the error text ends with the url suffix, the file holds exactly the kept prefix, and at least one download-progress payload reached the `RecordingSink`. Later, `FailureMidTransferWithAChecksumEndsTheHash` repeats the scenario with 3000000-byte bodies, drop at 2500000 and stall at 1500000, and passes `digest`. It uses `HashThreadWatch` to assert that exactly one hash thread was seen and none is left afterward. It skips the pre-existing file and does not look at progress events at all.

The scenario is the same in both, and the split leaves gaps in each. I want to fold them into a single test with an outer loop over `checked` (false, true) and the existing inner loop over the two cases. `download_package` takes the checksum as an optional, so I pass `std::optional(digest)` or `std::nullopt`. I keep the name `FailuresDuringTheBodyKeepWhatWasWritten` because that behaviour is the main subject. I rewrite the comment to say that when a checksum is present, the hash runs during the transfer across its batches and leaves no thread behind.

I keep the larger sizes from the checksum test rather than the small ones. With a 100000-byte chunk and a cut at 1.5 or 2.5 MB, the transfer spans many batches, so the hash really does run while data arrives. Tiny bodies could finish in one batch and let the hash assertion pass trivially. The unchecked runs cost a little more, but they then exercise the same transfer shape, which is the point of comparing them.

To have one sink serve both loops, I extend `HashThreadWatch`. It will count `download-progress` events by name, alongside its current maximum of `hash_threads()`. That replaces `RecordingSink` here. `EXPECT_GT(sink.progress_events, 0u)` takes the place of the payload-not-empty check. The thread expectation becomes `checked ? 1u : 0u`. That way the unchecked path now proves it starts no hashing thread, and the checked path still proves exactly one ran. `hash_threads_left()` must be zero in every combination. Every case writes the earlier-run text first, so the checksum path also shows the partial body replaces the old file rather than leaving it alone or appending to it.

The 4-second `idle_limit` stays, with its ThreadSanitizer comment moved next to the call. It still has to sit well below the server's 30-second stall and above a slow handshake. `SCOPED_TRACE` now includes whether a checksum was used, so a failure names both the path and the mode.

The end state is one test that, for each of the four combinations, pins the same points: the call fails, the error ends with " for url (<url>)", the target holds exactly `pattern(kept)` over the earlier contents, progress was reported, the expected number of hash threads was seen, and none is left. I should also check whether `RecordingSink` is still used elsewhere in this file before deciding whether its include can go.